The zetctl sources do not follow one layout. Function bodies open their brace on a line of its own, while the blocks inside them open it on the same line. Many statements run far past a comfortable width. Trailing comments on struct members are padded into columns that drift as members change. This makes the code harder to read in side-by-side review and adds whitespace noise to later diffs. The sources should follow a single consistent layout: braces attached everywhere, long statements wrapped to a narrower width, and trailing comments with plain spacing. Behaviour and all output must stay exactly as they are.

In the vault command file, every top-level function puts its opening brace on a line of its own. That covers local_time, joined, load_vault, json_file, list, find, show, restore, purge and vault. Yet every if, for and namespace block in the same bodies attaches its brace. The layout therefore switches style partway through each function. Several statements are also far wider than the rest. Examples are the fprintf warnings in load_vault, the "from:" lines in list and show, the --to hint in restore, and the syslog and printf pair in purge. The same mix shows up in the status, config-check and quoting sources. In the status file the Probe members also carry padded trailing comments.

The cause is plain drift. No single layout is applied across the ctl sources, so each file keeps whatever shape it was typed in. Fixing one file by hand would just move the inconsistency somewhere else. I want one rule set applied to every file under ctl together. That means attached braces for functions as well as blocks, and a narrower line limit. It also means trailing comments with a single space before the //, not aligned columns.

The code suggests other ways to do this, and I am not taking them. I could shorten the long lines by pulling the ternaries in list and show into named locals. I could also split the purge report into several printf calls. That would change the structure of code that works, and it would make a pure layout change harder to review. Where a call is too long, I break it after an argument comma and align the continuation under the opening parenthesis. Long concatenations and conditions break after an operator. That covers the detail string in daemon_state, the VAULT note in check_config and the validity test in utf8_length. The for header in print_messages breaks after its second clause.

Some edge cases need care. No string literal may be split. Every wrap falls between arguments or operands, so each format string and message text stays byte for byte the same. The expressions that call .c_str() on a temporary, such as shown(f.original).c_str() inside a ternary, must stay within one full-expression. Wrapping only moves whitespace, so those temporaries still live until printf returns. The reversed literal in eicar stays untouched. The `} // namespace` closers keep their single-space comment.

Other files need the same treatment. The status file needs its daemon_state, service_state, probe helpers and Probe struct reformatted. The config-check file needs severity, startup_problems, print_messages, load_for_command and check_config done. The quoting file needs utf8_length, shown, json_quoted and the Json members. The headers and any remaining ctl sources probably need the same pass, and I still need to check them. If the project keeps a formatter configuration, it should record these rules so later edits keep them. That still needs a look.

For testing, the build must compile without new warnings. The existing zetctl tests should pass without changes to any expected output. Those include list, show, restore and purge in both text and JSON form. A useful extra check is to compare token streams, or object files built without debug info, before and after. Any difference would mean the change did more than move whitespace.